The input-validation source does not match the project's formatter style. Several wrapped string-concatenation lines sit one column off from where the formatter places them, the parameter continuations of `check_line_value` and `check_tolerance` are misaligned, and a few statements run past what is probably the column limit. Running the formatter over the tree therefore rewrites this file, which clutters later reviews. It should be brought into formatter-conformant shape with no change at all to validation behaviour or to any error message text.

Today `input_error` walks the tolerance inputs in a fixed order. It checks each line value, then that B is larger than D, then each tolerance, then that the offset keeps the conductors apart both nominally and with the B and D tolerances applied. After that it checks the reference impedance, the return loss target and the sample count, and it returns the first `InputError` it finds. The logic is fine. The problem is layout. The continuation lines of the long `error(...)` calls sit one column short of the formatter's alignment. The second parameter lines of `check_line_value` and `check_tolerance` are one column short of the open parenthesis. The two `check_tolerance` calls for `outer_tol` and `inner_tol`, and the widened offset condition, are long enough that the formatter wants to break them, probably because they exceed the column limit.

The fix is to re-run the formatter over this file and accept what it gives. I prefer that to adjusting lines by hand or to shortening the lines some other way. Pulling the tolerance calls into named locals or shortening the message strings would also satisfy the width limit. But either one changes the code's shape or its user-visible text for no real gain, and the next formatter run would still disagree with any hand alignment. So the wrapped operands shift by one column, the two `if (auto e = ...)` calls break after the `=`, and the offset comparison breaks after `>=`. Every token stays where it is in order.

The edge cases here are about keeping behaviour fixed, not about inputs. Each string literal has to stay byte-identical once reflowed. That matters most for the split literals like "lets the conductors touch: D/2 + C must stay " followed by "below B/2", where the trailing space carries the join. Breaking the `>=` comparison must not move any parentheses, so the left side stays (D + tol)/2 + C and the right side stays (B − tol)/2. The comparison stays `>=`, so the touching case is still rejected exactly as before. The order of checks and the early returns stay unchanged.

The same formatter pass touches neighbouring files, and I want them in the same change so the tree is clean in one step. In the header declaring `InputError`, the trailing comment on `field` loses one space of alignment. The expected-report helpers used by tests get their long `lines({...})` calls and the `frequency_row` parameter list reflowed. Those helpers build the expected report text, so I need to confirm that only whitespace between tokens moves there, never inside a string literal, or golden comparisons would change. Other files may also need the pass, and that still needs a look.

For testing, there is no new behaviour to pin down. The existing validation tests should pass unchanged, and so should the report comparisons that use the reflowed helpers. If any of them breaks, a literal was altered. The thing worth pinning is conformance itself. Running the formatter in check mode over these files should report no changes, and a formatting check, if the project runs one, would keep the file from drifting again.